A call that waits on a lane (a sync command with a lane) should run wholly for the doctor who was signed in when it arrived, even if the doctor changes before it runs. Today that rests on a thread-local "acting for" override that the lane sets while the job runs. Anything that reads the doctor implicitly sees it, and anything running outside that scope quietly falls back to whoever is signed in now. The window-membership check on the lane is one such read. I want the doctor the call was made for carried through explicitly, so no code can pick up the wrong doctor by asking the thread.

Right now `invoke_handler` takes `doctor::current()` on arrival and passes it to `rights_.judge`. For a lane-bound sync command it moves that binding into the posted job, where a `doctor::ActingFor` guard makes `current()` answer it on the lane thread. `run_sync` then builds `StateContext{&app, call.window_label}`, and `CommandContext` takes its doctor from a default argument of `doctor::current()`. The lane check from `refused_on_lane` reads members through `windows_.policy().members(kind, id)` and relies on the lane "acting for" the right doctor. So correctness depends on the guard being alive on the right thread at the right moment. Any read outside it, for example the unlaned sync path or code called after a hop, gets the signed-in doctor instead.

I'll remove `current()` and `ActingFor` entirely and give the binding as a value. On arrival the dispatcher reads `doctor::signed_in()`, one of the two places (with the change itself) that are allowed to. `run_sync` gains a `const doctor::Binding&` parameter and hands it to `StateContext`. The default on `CommandContext`'s constructor goes away, so any caller that forgets the doctor fails to compile rather than silently taking the current one. `refused_on_lane` takes the binding, which `judge` supplies as `bound`, and captures it by value. The `members` policy gains a binding parameter, and the program policy uses `doctor.user` for `storage::run_read_patient_ids`. Test and benchmark callers switch to `signed_in()` or accept the extra argument. Other uses of `current()` probably exist and still need a look, since removing it will flag each one.

A test should sign in doctor A, queue a lane-bound call, change to doctor B before the lane runs it, and check two things: the command body's `ctx.doctor` is A, and the member read receives A's binding. The same should hold for the unlaned sync path.